When the log file or the settings file in the program directory is there but cannot be read, the program treats it as missing and says nothing. That covers a folder in its place and a file without read permission. Failing to save the log is silent too. Users should be told which file could not be read or written, and why, in plain words.

Today ReadTextFile swallows every failure and returns empty text. The settings code has its own private ReadFileBytes, which returns an Ok/Missing/Failed enum and fills an out-parameter, but it drops errno. So LoadLogFile cannot tell an absent log.log from an unreadable one. SaveLogFile uses an ofstream that simply returns when opening fails. I want one reader, declared in the shared files header, that returns a small result. It holds the bytes, a state of Read, Missing or Failed, and the errno of the failing step. It never throws. Settings then uses it in place of its copy, and the "leave an unreadable file alone" rule in Write keeps checking Failed.

I also need two GBK text helpers beside it. ErrorText turns an errno into words such as "是一个文件夹", falling back to the code. UnreadableFileNotice names the file and the reason. LoadLogFile cuts the text at the first zero byte, keeping the text behaviour ReadTextFile documents, and raises a notice on Failed. ApplyStartupSettings reads the settings file one extra time, up front, to report a failure before the settings fall back to defaults. Tests should pin down the states: a missing path gives Missing, a directory gives Failed with a nonzero error, and a normal file gives Read with the exact bytes.